Start-up silently ignores several failures. If the run directory cannot be created, the recovery readme cannot be written, the fresh data set on first start comes out incomplete, or libsodium does not start, the program carries on and leaves no trace. That makes later problems hard to explain. Each of these should leave a warning in the application log, and start-up should otherwise behave as it does now. Separately, Qt's own dialog and button texts show in English, and they should appear in Chinese.

Today StartProgram calls InitializeSodium and throws away its result. PrepareRunDirectory does the same with EnsureRunDirectory, WriteRecoveryNote and WriteFreshDataSet. Only LockRunDirectory's result is checked, and it is the one thing that stops start-up. So when a directory cannot be made, a file cannot be written or the crypto library does not start, the first visible symptom comes much later and has no obvious link to its cause. The other result calls in the test fixtures are being checked too, which suggests these functions probably report their result for exactly this reason.

I don't want to change what start-up does, only make it observable. Each failure therefore gets a qCWarning on kgLogApp, with the path from RunDirectory() or RunPath() where there is one. Control flow stays as it is. The lock check still decides whether we return false. A missing directory will probably make the lock fail anyway, and then the existing message covers it. For libsodium the warning says plainly that no password can be checked, because that is the real consequence. The fresh data set is only warned about when DataFilesAbsent() is true and the write then fails. Folding both into one condition keeps the existing rule: a partial data folder is left alone and nothing is written.

Qt's standard texts need a Chinese translation installed once the application object exists and before any window or message box appears. That includes the one PrepareRunDirectory's failure path may show, so it belongs early in StartProgram next to RegisterCjkFontSubstitutes. A test could use QTest::ignoreMessage or a message handler to check that each failing step logs a warning while start-up still goes on to the lock check.